The client list and the device screens show no live traffic today. Each device should show its current download and upload rate, kept fresh about once a second. Only what the user can see should be measured: the visible rows, a couple of rows around them, and any device whose screen is open, however the list is scrolled. Fast scrolling must not flood the router with changes. A device that has not been measured after a few seconds should show a clear placeholder, not wait forever. Logging out or closing the app must stop measuring and close the monitor's router connection.

Right now every live-traffic hook on ClientsProvider is an inline stub. _startTrafficStream, _stopTrafficStream, _resetTrafficStore, _clearTrafficViewport, _scheduleTrafficViewportSync and _scheduleTrafficPollForNewClients do nothing. _isTrafficStreamRunning always returns false, and _disconnectTrafficMonitor just co_returns. The rest of the provider already calls these at the right moments: clear and dispose stop the stream and reset the store. So the wiring exists, but nothing behind it measures anything, and the UI has no way to say which rows it shows or to ask for a rate.

I'll turn the stubs into real declarations and add a small public surface for the screens. The list reports visibility per row index through reportTrafficListItemVisibility. A device screen calls pinTrafficMonitoring when it opens and unpinTrafficMonitoring when it closes. The badges read trafficForIp, trafficMeasuredForIp, isTrafficPollTarget and trafficAwaitingTimedOut. The provider holds a ClientTrafficStore built on the shared _clock, so tests can drive time with the manual clock. It also owns the TrafficStreamCoordinator through a unique_ptr, which lets the header carry only a forward declaration. Three timers hold the delays as named constants: 200 ms to coalesce viewport changes, 3,000 ms before the placeholder shows, and 1,000 ms between display refreshes. Pinned IPs go in a QStringList so the order in which screens were pinned is kept. The visible indexes and the derived viewport IPs are sets.

I considered simpler options. Measuring every client keeps the code small, but it loads the router for rows nobody looks at. Rebuilding the tracked set on every visibility callback is also simpler, but a fling fires many of those, so I coalesce them behind _trafficViewportSyncTimer. Each visible row pulls in trafficNeighbourRows (2) rows on each side, so a short scroll finds rates already there. Keeping the tracked set as row indexes resolved to clients at sync time, rather than IPs pushed by the view, also survives reorders and reloads. The indexes are resolved against the current list.

There are edge cases. Neighbour expansion has to clamp at both ends of the list. Indexes can point past the end after a reload shrinks the list. A pinned IP may not be in the connected list at all, which is what _resolvePinnedClients is for: it still adds the pinned device without duplicating one already kept. _trafficSampleInFlight guards against overlapping samples when a sample takes longer than the display interval. _applyTrafficViewportChange has to tell the store, the loop and the placeholder watch together, so a newly tracked device gets its own placeholder deadline. _armTrafficPlaceholderWatch should fire once at the 3 s mark rather than poll.

Other places need changes too. clear and dispose should also detach the manager's disconnectTrafficMonitor after stopping the stream, so the engine's own router connection closes on logout and teardown. _disconnectTrafficMonitor becomes a real coroutine for user actions that need the connection closed. The includes for the store and the engine come in for ClientTrafficRate, TrafficRateMap and the tracking context. The implementation file also needs adding to the build, and that still needs a look.

Tests should pin down several things. Several visibility reports within 200 ms produce a single sync. Neighbours are clamped at the list edges. A pinned device stays tracked when its row scrolls out of view and drops out after unpin. trafficAwaitingTimedOut becomes true only after 3 s without a measurement. The rates arriving from a sample show through trafficForIp. After clear or dispose, isTrafficStreamRunning is false and the monitor disconnect has been requested.